The sources are laid out for a wider line than we want, and in places they do not follow one consistent style. Some lines run too long to read comfortably side by side or in review. Some template declarations sit on their own line while others do not. A few short member functions are squeezed onto one line. I want the whole code base, including tests and benchmarks, reformatted to the project's narrower column limit and a single style. The output should be the tool's own, so that future changes stay clean. Nothing about behaviour should change.

Right now the PDF tests wrap their long string expressions at a wide column. The calls that build page dictionaries in `makePdf`, the `dir.write` call in `CountsEveryPageAndAddsTheirWords` and the kerned content stream in `WordsPlacedByKerningWithoutSpaceCharactersAreSeparated` all run past the width we now want, while the range-for over `TypesetCase` values puts one value on each line. The benchmark source has the same problem with its `vocabulary` table, `makeBook` and `scratch()`. The JSON reader has the opposite kind of drift. `std::fill` spreads its arguments one per line, `template <class Sink>` sits on its own line above `read`, `readText` and `readDocument`, and `key()` is crammed onto a single line. The cause is not one bad edit. The files are not what the formatter produces with the narrower settings.

The right move is to run the formatter over every source with the updated settings and take what it produces, rather than rewrapping lines by hand. Hand edits would fix what I happen to notice and leave the rest. They would also leave the tree out of step with what any editor or check produces, so the next person to touch these files would get unrelated whitespace churn in their change. Taking the tool's output verbatim means the tree is a fixed point of the formatter. Any later difference is then a real change.

The risk to watch is string literals. The formatter splits and rejoins adjacent literals and `+` concatenations, and the tests depend on exact bytes. The PDF content stream in the kerning test must stay byte-for-byte the same, because the expected count of 9 words depends on the `TJ` arrays and their kerning values. The `/Length` in `makePdf` is computed from the stream size, so that side is fine, but the dictionary text must still produce valid objects. I will check that only whitespace between tokens moved and that no literal was broken mid-string or gained or lost a space. The same care applies to the benchmark's page dictionaries and its scratch directory name. The vocabulary table gets column alignment, which is harmless for an array of pointers.

Nothing else should need to change apart from the formatter settings themselves, which probably still need a look to confirm that the column limit and template-declaration rule match what the reformatted files show. Whether a format check runs in continuous integration also needs a look. If one does, it should now pass on the whole tree.

No new test is needed, since no behaviour changes. The existing suite is the guard. The three-page PDF test still expecting 150 words and three pages, the kerning test expecting 9, and the typeset cases keeping their page and word targets together pin down that the literals survived intact. The JSON tests cover `read`, `readText` and `withNumbersAsZero`, which were only rewrapped.